The Parameters, Network and Group List windows open at a fixed offset from the main window. When the main window sits near a screen edge, a secondary window can appear partly or wholly off screen. Each one should open fully inside the usable work area, as its unfolding steps already do.

Today secondarySpec copies the caller's x and y straight into the WindowSpec. For the Parameters window those are m.left - 200 and m.top + 200. With the main window near the left edge, m.left - 200 can be negative, so the initial 10 x 10 window lands off screen. The unfolding steps already keep the window inside `area`. So only the first placement escapes, and the window then jumps when the first step clamps it.

I'll clamp inside secondarySpec itself. It will take the area and run x, y, width and height through insideWorkArea, so all three callers get the same rule, not just one spot. That means a new parameter, and every caller has to pass `area`: toggleParametersWindow here, toggleNetworkWindow and toggleGroupListWindow elsewhere. A test should place the main window near the left or top edge and check that the created spec's x and y fall inside the area. A second test should confirm that positions already inside the area come through unchanged.